When the uploader is abandoned at exit, it still waits for the whole recursive PDF search under the workbook folder to finish. On a large drive that can take a long time. The search should honour the uploader's cancellation and stop promptly.

Right now getFileListFromDir walks every folder through collect. It sorts the entries, gathers the matching files, and descends into the non-hidden subfolders depth first. It has no way to be interrupted. TDataUploader::Execute already has m_cancelled, but that flag is only relevant once the list exists. So I'll give the function an optional const std::atomic<bool> pointer. It defaults to nullptr, so existing callers keep their behaviour. collect checks the flag at entry, before it lists a folder, and passes the pointer down each recursive call. Checking once per folder is cheap and bounds the delay to one directory listing. Checking per file would add little. Execute then passes &m_cancelled.

If the flag is already set, nothing is collected and the result is empty. A partial list is acceptable, because the caller is quitting anyway. The test should build a small tree with a PDF at the root and one in a subfolder. With stop false it should find both. With stop true it should return an empty list.